Every settings-store test fixture builds its own throwaway folder and registry file. Each one does it slightly differently: mkdtemp here, random numbers in a retry loop there, teardown with or without error codes. The tests should share one consistent way to get a fresh, self-cleaning store, so that new tests don't copy the boilerplate again.

Today RegistryTest's SetUp makes a folder from a "zv_registry_XXXXXX" pattern under testing::TempDir() with mkdtemp, asserts it succeeded, and sets path_ to "registry.sqlite3" inside it. TearDown calls fs::remove_all. The settings, common, rx and rxctrl record tests repeat the same idea with their own variations. Some use std::random_device names, some retry on create_directory, some ignore errors on removal, and some open a Registry and assert IsOpen. The main window test already uses a temp-folder helper. So I am moving all of these onto one shared support helper, test::TempSettingsStore, constructed with a prefix. It exposes path(), StorePath(), and for fixtures that need it, Open(), which hands back a Registry.

For this fixture I keep dir_ and path_ as const references to store_.path() and store_.StorePath(), so no test body changes. That works only because store_ is declared first and is initialised before the references. The helper must also create the folder up front, since some test bodies write files into it directly; the settings test drops its create_directories call on that basis. The registry test also needs to keep checking file modes in that folder, so the folder location has to stay stable for the life of the fixture.